The Generator's private helpers use all-lowercase run-together names: choosedirection, readpattern, headmoved, paintcorridor, windowandfinish, and Patterns::readpatternitem. Most other code names things in camelCase, so these are hard to read and hard to search for. The stage enum used for dispatch also sits in the public section with a comment that no longer matches how the loop resumes. I want these helpers named consistently in camelCase, the enum kept private with an accurate comment, and the maze-making behaviour left exactly as it is.

The Generator turn loop calls a set of private helpers whose names run words together in lowercase. Examples are choosedirection, randomcode, readpattern, openpattern, suspendpattern, resumepattern and randomdirection in the pattern-reading file. Others live elsewhere: printstatus, windowandfinish, sampleandevents, readandmove, headmoved, paintsquare, painthead, paintcorridor, freesquare, piperecolour and pipewandertest. Patterns::readpatternitem follows the same style. These are purely cosmetic problems, but they make the turn hard to scan, since something like "windowandfinish" reads as one opaque word. I intend a rename only. Every condition, such as the patbreak/patuse/headmoved test in direction choice and the rejection check on movecode against lastmovecode, must stay unchanged.

I could leave names like makemaze1, hop or move2d as they are. They are either single words or carry a digit, so camelCase would not help them. The command-style blocks are a different case: finishrestore, persistentswitch, randompatterns, headmark, scanrestart, underpasslength and endpointoption are multi-word, so I rename them too to keep the header consistent. I leave the public Click handlers alone because they keep their UI-facing names. The Stage enum is used only by the private stage functions and by makemaze's switch, so I move it under private. I also rewrite its comment to say the next turn starts at a stage or at the random code, and that readPattern answers G when the move goes on. While I am in this file I expand the one-line openPattern body into normal braces.

Every caller has to follow the new names. That means the makemaze switch, the paint helpers and windowAndFinish, move2d's use of freeSquare and resumePattern, the pipe stubs, Patterns' own definition of readPatternItem, and the header declarations. Because Stage becomes private, I need to check for any use outside Generator, such as a free function or another class naming Generator::Stage. Anything like that would stop compiling. The anonymous-namespace helper reverses is file-local and can stay as it is. Comments that mention old names should probably be updated too.

Since behaviour must not move, the build succeeding is the main check. A useful test pins down a fixed-seed maze run and compares the resulting surface before and after the rename, so that the stage order in makemaze, with its fallthroughs from A through D, produces identical pixels. A second check is that readPatternItem still returns the same items from a pattern file.